The boardctl entry-point file holds more than startup and dispatch. It also defines the `model` subcommand and the helper that offers bus numbers for completion. Those pieces belong with the code they relate to, so the entry file stays small and each command's logic lives in one place. The `boardctl model` command, its `--json` output and its error message must not change.

Right now the main boardctl file defines two things inside namespace boardctl. One is `board_bus_offers`, which builds a completion validator from the `board_buses::BUSES` numbers. The other is `add_model_command` with its `model_unreadable` helper, which reads `GetSwitchModelFromFanAirflow`, looks up `switch_thermal_threshold`, and prints either text or JSON. Because of them the file pulls in board.h, board_buses.h, device_error.h, json_out.h, profiles.h, `<cerrno>` and `<memory>`, headers the dispatch code itself probably doesn't need. I'll move the model command as-is into the source file that already uses device_error and json_out, and add profiles.h there. `board_bus_offers` goes to the file that already includes board/board.h, so there I only need to add board_buses.h and completion.h. Moving the bodies untouched, rather than reworking them, keeps behaviour the same. The model file uses errno and std::make_shared, so I should check that `<cerrno>` and `<memory>` reach it, directly or through another header.

After the move the entry file drops the includes that only those functions needed. It keeps sstream, checked_output, cli_errors, command_line, completion and standard_fds, and I still need to confirm that the remaining code needs each of them. The declarations stay in boardctl.h, so callers link the same way. A test should run `boardctl model` in both text and `--json` forms, check the unreadable-bits error path, and check that bus-number completion still offers the same values.